The CSV output dialog source also holds the Excel output settings dialog, TfrmXlsSQL, and its header advertises both. Keeping them together makes the CSV dialog pull in the xlsx library and leaves each dialog harder to find and maintain on its own. I want the Excel dialog to live in its own source and header, with the CSV dialog file covering only CSV output. The helpers both dialogs rely on (radio groups, the browse button, the file and folder checks, the overwrite prompt) should still be shared rather than copied. Both dialogs must behave exactly as they do now.

Right now one translation unit builds both option dialogs. TfrmCSVSQL and TfrmXlsSQL are defined side by side, and they share five helpers in an anonymous namespace. outDlgRadios builds a captioned group box of radio buttons. outDlgFolderOf returns the text before the last slash. outDlgCheckFile rejects an empty base name or a trailing slash, then rejects a folder that does not exist. outDlgConfirmOverwrite asks before replacing an existing file, with No as the default button. outDlgBrowse makes the fixed-width "..." button. The xlsx book header is included only because the Excel dialog fills its column combo with xlsx::ColumnLetters.

I want to move TfrmXlsSQL out. The catch is that the helpers have internal linkage, so a second file cannot see them. One option is to copy them into the new file. I don't want that, because it would let the two dialogs' validation messages and overwrite prompts drift apart. The better choice is to give the helpers external linkage under a small named namespace, outdlg, and declare them in the CSV dialog's header. Since the namespace carries the context, the "outDlg" prefix becomes redundant, so the names shorten to Radios, FolderOf, CheckFile, ConfirmOverwrite and Browse. Another option is a separate header just for the helpers. That would be cleaner in theory, but it adds a file for five functions. Putting them in the existing header is enough for now, and I can split them out later if a third dialog needs them.

In this file I rename every call site in TfrmCSVSQL: Browse for the save button, Radios for the title and quotation groups, CheckFile with MB_ICONERROR, ConfirmOverwrite, and FolderOf when storing CSVDir. Then I delete the whole TfrmXlsSQL implementation and drop the xlsx include, which nothing left here uses. In the header I remove the TfrmXlsSQL class and reword the top comment to describe only the CSV dialog. The new declarations need forward declarations for QHBoxLayout and QVBoxLayout, plus QStringList, which I include outright because it is a by-reference parameter type built from initializer lists at the call site. QButtonGroup, QLineEdit and QPushButton are probably already forward-declared there; that needs a check.

The Excel dialog moves, with its code unchanged apart from the qualified helper calls, into its own header and source pair. exceloutdlg.h seems the natural name. Both the result frame source and the result test include csvoutdlg.h and use the Excel dialog, so each one now also needs the new header. The build file must list the new source, or the Excel dialog's constructor and its moc output will fail to link. The moved code has to keep every detail. It keeps the MB_ICONWARNING icon for CheckFile, the xls-extension refusal, and the row bounds of 1 to 65536 with its message. It keeps the 256-column combo clamped to 0–255, the check that the form file exists, and the ExcelTop = row − 1 mapping. The moved file also takes over the xlsx include for ColumnLetters.

One edge case deserves care. The two dialogs call CheckFile with different icons, so the shared signature must keep taking the icon as a parameter and not hard-code one. Also, once FolderOf has external linkage, its name must not collide with any other kx symbol. The outdlg namespace prevents that.

For tests, the existing dialog tests should pass without edits apart from the new include. They should still find widgets by object name, such as txtSaveFile, rdoTitleIndex, cmbColumn and txtRow. I'd add or keep coverage that the Excel dialog still rejects an .xls name and a row outside its range, and that the CSV dialog still writes CSVDir with a trailing slash after accept. That shows the helpers behave identically from both files.